The contacts editor has no way to bring in contacts from a vCard or CSV file. Users want an import tool with a preview. Part of that is checking imported province values against the same list of Italian province codes the contact fields already use, so the two cannot drift apart.

Today ContactFields::provinces() builds its own static QStringList by splitting one long space-separated literal of two-letter province codes. That list lives only inside the contact field setup. The new import preview for the Rubrica form probably needs to validate or normalise province values too. Copying the literal into the import code would leave two lists to keep in step. So I'm moving the list into a small shared ProvinceCodes unit, with ProvinceCodes::all() returning it. ContactFields::provinces() becomes a one-line forwarder, so its signature and its const-reference return stay as they are, and existing callers need no change.

The moved list has to keep exactly the same codes and order, and it should still be a function-local static so the reference stays valid. The importer and the button in TfrmRubrica are handled elsewhere. A test should check that provinces() still returns the same entries, for example its size and a few known codes.